The playback test for a switch held at the start of a wait stubs the switch in with a callback that writes the pressed flag straight into the globals. That callback is going away from the playback services. The test should instead drive the switch the way a real serial adapter on COM 1 would, so it covers the actual reading path.

Today the test sets a `pollSwitch` lambda that copies `level` into `vars.SwitchPressed`. The playback window is losing that hook: the `pollSwitch` member leaves `PlaybackServices`, and a `SwitchResponse` member is joining the window. The lambda therefore has nothing left to plug into, and it never exercised the adapter reading anyway. The lowest point I can stub is the port I/O layer. I'll define a small `PortIo` double for COM 1 whose `agInp` returns 0x80 on the modem status register, 0x3F8 + 6, while `level` is set. That is carrier detect, the line the adapter ties the switch to. Its `agOutp` ignores writes, so any setup writes to the port have no effect.

I install it with `set_port_io` and clear it with a `qScopeGuard`, so a failing assertion cannot leave a dangling pointer behind for later tests. That needs `QScopeGuard` plus the port_io and switch_adapter headers. The test keeps `g.InputDevice = 1` and still toggles `level`. It should go on pinning that the cross shows while the switch is held from the start of the wait, and that the square comes back once the switch is released.